Source files across the codebase are formatted inconsistently. In the halvex launcher's entry-point source, the include block is not in alphabetical order, so headers like ApplicationInit and ArgvConversion sit ahead of AssertMode. Trailing comments are also separated from their code by two spaces, where the wanted style uses one. Other files have the same problems, plus one-line function bodies and hand-wrapped expressions. We want every file to match a single, mechanically applied house style, so that future diffs show only real changes. Nothing should change in behaviour.

In this launcher source, the Kestos includes are grouped loosely. ApplicationInit, ArgvConversion, CurrentAppEnv and InteractionMode come before or between the diagnostics headers, and TAppInfo sits above ThreadContext. The trailing comments after SResetMessageMode() and the usage fputs use two spaces before "//". So does the closing "} // namespace". The sibling files show the same target style being applied. That style sorts includes in plain case-sensitive ASCII order, so lowercase paths like "errors/ExceptionReportState.h" land after the uppercase "Kestos/..." block. It also expands one-line function bodies onto their own lines and puts one space before trailing comments.

I am doing this as a pure reformat and not by hand-picking an include order by module. The other files are being moved to a strict lexical sort as well, and a grouping by hand would drift again. The sort has to stay inside each blank-line-separated block. The AppHalvex headers stay first, the Kestos and quorvan block is re-sorted, and <cstdio> stays in its own group. Reordering includes can in theory change behaviour if a header is not self-contained. These Kestos headers probably each include what they need, but a full build of every touched target still needs a check.

No logic changes. LoadDebugOptions, wmain, WideArguments and main keep their bodies, and kUsageExitCode is untouched. No new test is needed. The existing suites, such as the ExceptionReport tests, should build and pass unchanged, and that is what pins down that the change is formatting only.